The download folder's unique-name search carries its own copy of the "try the plain stem, then numbered suffixes, then made-up ones" logic, with its own bounds and clock-seeded fallback. Any other part of the project that picks a free name has to repeat the same scheme or drift from it. I want the folder code to share a single name-picking routine, so that every free name is chosen the same way and the bounds and fallback are kept in one place. What downloads are named must not change.

Today MakeUniqueStem first rejects a directory that is not an absolute folder path ending in a separator, returning an empty string. It then returns the stem if StemIsFree accepts it, and otherwise tries stem-0 up to stem-9999 (kNumberedSuffixes). After that it tries 64 made-up suffixes (kMadeUpSuffixes), formatted as eight hex digits, from a seed of tickCountMs() times 2654435761 stepped by 0x9E3779B9. If none is free it returns an empty string. None of that is specific to downloads except the free test, which is StemIsFree over the directory, the extensions and the isUnusable callback.

So I keep the directory check here and pass the free test as a lambda to platform::FirstFreeStem from platform/free_name.h, with 0 as the second argument. That argument is probably the first number to try, chosen so that the first clash still becomes stem-0 as it does now. I need to confirm this against the shared routine, and also confirm that it keeps the same numbered bound, a comparable made-up fallback and an empty result when everything is taken, because callers treat an empty stem as failure. I could instead keep this loop and point other code at it, but it lives in download code and takes a directory, which is the wrong place for a general helper. With the loop gone, kNumberedSuffixes, kMadeUpSuffixes and their comment go too, and so do the cstdint and cstdio includes.

Tests should check these cases:
- A free stem comes back unchanged.
- One clash gives stem-0, and a clash on both the stem and stem-0 gives stem-1.
- A predicate that refuses everything ends in bounded time with an empty string.
- A relative directory, or one without a trailing separator, still gives an empty string.